When FFmpeg runs out of memory while an AVI is being demuxed or decoded, the reader treats it like a damaged file. Reading stops early or a frame is quietly missing, and the user never learns that memory was the cause. An out-of-memory error from the demuxer or decoder should reach the user as the normal "not enough memory" message, in both the window and the CLI.

Today readPacket loops while av_read_frame returns a non-negative value, so any negative result ends reading as though the file were over or damaged. nextOutput treats a receive error other than EOF or EAGAIN as a damaged packet and moves on. It ignores the return value of avcodec_send_packet completely. AVERROR(ENOMEM) is one of those negative codes, so it disappears into "missing picture" or "end of stream". The rest of the app already handles memory failures by catching std::bad_alloc: the dispatch in the main form does, and the CLI run and ProcessButtonClick are probably being brought in line too. So the simplest route is to turn ENOMEM into std::bad_alloc right where the FFmpeg codes arrive, instead of threading a new error state through the reader's return values. Those return values only say "reached", "ended" and similar, and have no way to express "failed for lack of memory".

I'll add a small helper in the anonymous namespace that throws only for exactly AVERROR(ENOMEM), so every other error keeps its current meaning as damage or EOF. In readPacket I'll split the loop condition so the code is checked before the break. In nextOutput the check goes after the success path and before the EOF/draining test. On send, I'll call av_packet_unref first and throw after it, so the packet is released before unwinding. A test should make av_read_frame or a codec call report ENOMEM and check that std::bad_alloc escapes, and that other errors still act as damage.